When the journal is locked, an expiration reminder still shows the entry's title on the desktop. Clicking any notification only brings the main window forward and never opens the entry the reminder is about. Locked reminders should reveal nothing of the entry. A click on an expiration reminder should show its entry, after the unlock if the journal is locked.

Right now `DesktopNotifications::activated` is connected straight to `showMainWindow`, so the identifier of the clicked request is thrown away. The expiration reminder carries the entry title as its body whether or not the journal is locked. Also, the store is probably not marked locked early enough: a reminder missed earlier today and shown when the centre starts could leak before the lock applies. So the store needs to be locked before the centre starts whenever app lock is enabled. The centre also needs a concealment hook that, while locked, reduces an expiration request to the bare title with an empty body. Daily reminders pass through unchanged. The hook has to be reset in the destructor.

In the header I add `openNotification(identifier)`, routed from `activated`. It shows the main window and parses the entry id from the expiration prefix. While unlocked it selects that entry right away. While locked it stores the id in an optional member, so the lock cover comes forward but the entry stays hidden. The pending id is taken when `isLockedChanged` reports unlocked. One might select the entry immediately behind the cover, but that would put it into the view before the unlock, so I defer it. An entry deleted in the meantime is skipped.

The test pins down three things: under the lock the desktop receives "Entry expires today" with an empty body; the click shows the cover without selecting the entry; after the unlock the entry is selected.